The drop-and-connect view frame builds its own vertical splitter, with the question on top and an answer part below. The answer part holds the drag area and a hidden explanation view, and the two trade places when the answer is shown. The frame also carries its own code for clearing, styling, loading the explanation and reading or setting the splitter height. Other answer frames need the same layout, so this logic should live in one shared place. The frame should look and behave exactly as it does today. The rich-view header has also moved to a new path, and the include must follow it.

Today `CreateControls` does everything itself. It sets up a `QVBoxLayout` and a vertical `QSplitter` named "HorizontalSplitter" with a handle width of 3. It creates the question view and an `FAnswerPart` widget that holds `FDragArea`, plus an explanation view. That view is a `TSuperRichView` in the player build and a plain `TRichView` otherwise, and it starts hidden. Sizes start at 173/300, and the splitter signal goes to `DoSplitterMoved`. The frame also overrides `Clear`, `SetStyle`, `GetExplanationStream`, `LoadExplanation`, `RefreshAnswerPart` and the splitter height accessors. None of this is specific to drop-and-connect except the drag area and the answer block content.

I will move the split layout into a shared intermediate frame between `TViewFrame` and this class. The derived class hands over its answer widget, names it through `AnswerControl()`, and says how to clear it through `ClearAnswerControl()`. I prefer this to a free helper that builds the splitter, because `Clear`, `SetStyle`, `RefreshAnswerPart` and `LoadExplanation` all need the same members. A base class keeps those members in one place instead of threading them through every frame. In the shared `Clear` I keep the old order: the base clear first, then the explanation, then the answer control (here the engine), then the refresh.

I have to keep the construction order. `FDragArea` is now created with `this` as parent and then handed to the split builder, which reparents it into the answer part and adds it to the layout. The call goes exactly where the answer part used to be built, so the popup menu and the engine are still created afterwards, as before. `AddAnswerBlock` stays in this frame because its content is specific: the scheme-colored palette and the correct-answer table. It reaches the explanation view through an accessor and appends the table through a shared method that adds it and formats. The base keeps the guard that does nothing when the explanation view or the answer control is missing, and it swaps their visibility based on `AnswerIsVisible()`.

There are some small cleanups. `AnswerChanged` only emitted `OnUpdateReviewListAnswer`, so I fold that emit into the player-build `OnContentChanged` lambda. `FmnuRelationshipDelete` was just an alias of `FacRelationshipDelete`, so I drop it. I still need to check that nothing else reads it, and the header must lose that member, the `AnswerChanged` declaration and the moved fields, and switch its base class. The `QSplitter` and `QVBoxLayout` includes become unused here. The `RichView.h` include moves to `platform/widgets/richtext/`, and other files that include it need the same update.

There are a few behavior differences in the shared frame. `SetStyle` now checks for a null explanation view, which only makes it more defensive. It also gains a `SetScrollToBegin` override that scrolls the explanation view. I need to check whether this frame relied on its own scroll override before, and make sure the result is at least what it was. The splitter height accessors probably move to the shared frame as well, so I should confirm they keep the old meaning: the height is the question view height, and setting it keeps the total the same and clamps the lower part at zero.

A test should pin down the following. After construction, the drag area's parent is the answer part inside the "HorizontalSplitter", and the explanation view starts hidden. Toggling answer visibility swaps which of the two is shown. `Clear` empties both the explanation and the engine. Setting and then reading the splitter height round-trips. In the player build, a content change in the engine still emits `OnUpdateReviewListAnswer` with the review response. The Delete shortcut on the relationship delete action also still works.